The end-to-end tests that drive the virtual printer repeat the same clock and network round trips separately for the TCP link and the pseudo-terminal link. The pty fixture also rebuilds by hand all the setup that the TCP one gets from its fixture. The copies have already drifted apart: only the pty clock test checks timing, and only the pty network test uses a long name. I want each round trip written once and run on every link, so that a fix or a new check reaches all transports.

Today each end-to-end file includes sim_fixture.h. SimOverPty derives straight from ::testing::Test and carries its own code. It starts the sim with pty only and checks that the path fits PortName. It builds a LinkFacade over a SerialPort and has its own Run with LinkKind::Com, its own WaitReceivedCount, and its own members. Both files then hold a SetClock/ReadClock test and a SetNetwork test. The clock tests allow read.second from 7 to 12. The pty one also expects the read to take under 1.0 s. The pty network test sets a name long enough to need two 64-byte chunks.

I'll move the shared fixture into one support header. SimOverPty becomes that fixture chosen for the pty link, and it keeps only what is pty-specific: UseLine, which points the port at PtyPath, and Received. The expected interface line should come from the same link choice, not from a hardcoded "COM". The round trips probably become a single test run over every link. It has to keep the strictest checks from both copies: the timing bound, the long two-chunk name, and waiting for the printer to read each command before the next open. On a pty that open discards whatever the other end has not read yet.

Alongside this, the refused-connection unit test builds a closed loopback port with raw sockets. I'll pull that into a reusable helper, and the test will assert that the port it gets back is non-zero before it uses it.